The whole-program test fixture always starts the program with no settings file and no command-line arguments beyond the program name. So it can only exercise the default configuration, with the default channels 127.0.0.101 to 124. We need tests that start the full program with a settings file of their own, or with extra arguments. Then startup paths that depend on configuration get covered end to end, the same way a user would launch it.

Right now SetUp in WholeProgramTest deletes the settings file at cSettings::SettingsPathFor(cSettings::ProgramPath()). It then builds a fixed argv holding only "tarvolen" and passes argc 1 to MakeApplication before ApplicationStart. A subclass has no way to change either input. The fixture already offers a virtual hook, PrepareBank, for recorder state, so the natural fit is to add two more hooks in the same style. One gets the settings path and can write a file there. The other returns extra arguments. Both default to doing nothing, which keeps the current tests on the default channels. The removal of the old file still runs first, so nothing stale leaks between tests. The write hook runs after it.

argv now has to be built at runtime. I keep the strings in a std::vector<std::string> that lives through the MakeApplication call. I take mutable pointers with data() and finish with a nullptr, the way the old array did. argc comes from args.size() and excludes that terminator. A test should check that a written settings file, or a passed argument, changes what the program connects to.